A refused test start gives reasons that read badly: "testing disabled (unknown)", "(powered by AC)", or a bare "battery at 9%" that does not say why that is too low. The main window just says "not ready for test" and never says why. Users need a clear reason in both places.

Today notReadyReason returns powerModeText for a disabled state, so the refusal ends with "powered by AC" or just "unknown". Otherwise it returns "battery at N%", which gives the level but not the limit it misses. PowerWatcher::check passes only readinessText to setActionText, so the window never shows a reason. I am writing the reasons as their own phrases instead of reusing powerModeText, because that text describes a mode, not a cause. The phrases are "no battery", "on AC power", "power source unknown", "battery level unknown" and "battery below %1%", with %1 filled from ReadyThreshold.

The empty-battery-list check has to come first, because a machine without a battery also reports Mains. The action text gets the reason in parentheses whenever the state is not Ready. In this session test, the low-battery row should now show "not ready for test (battery below 10%)" in both expected texts. The AC row's second text stays "testing disabled", and I still need to check why that holds. The terminal refusal cases need the new wording, and the header comment needs rewriting to list the new reasons.